The viewer window has no connection to the finish reader. Its proposed results cannot be shown on the recording's picture or on the finish strip. When proposals change, neither view is redrawn. A judge therefore cannot see or act on what the reader suggests for the heat being judged.

Frm_kanot_2 is a Finish_strip_host and a results viewer, but nothing in it knows about reader proposals. Slider_play_Scroll blits the graphics for the shown field, refreshes the zoomed picture when zoom is on, and then always refreshes the large picture, so no proposal marks are ever drawn. I will make the form a Reading_host owning a Viewer_reading. That needs a Proposals_changed callback. When a recording is open and shown_field_ is above zero, it redraws the shown field by running Slider_play_Scroll again, and it updates Pane_finish_strip if that exists.

Reusing Slider_play_Scroll is better than a separate repaint path, because times, marathon labels and the blit all stay consistent. In Slider_play_Scroll I draw the reader's marks onto Picture_large only when zoom is off and Marks_in_picture() holds. Zoom has its own refresh, and whether marks also appear in the zoomed view still needs a look. Creation, Opened, Forget and reset belong in the constructor, open, close and destructor. A test should check that a proposal change redraws the current field and the strip, and that nothing is drawn with no recording open or at field 0.